When the user browses into a folder in the change view, by selecting it, opening it or going up, the app should also know whether that folder can be opened on disk. Only then can an "open folder" action be offered for the folder being shown, and kept in step with it.

Right now three handlers (SelectChangeFolder, OpenChangeFolder and ChangeGoUp) each assign s.change_folder directly after calling select_comparison_path. Nothing derives the on-disk path of that folder or checks whether it can be opened. Any UI that wants an "open in file manager" action would have to recompute this each frame or would go stale. I'm putting that work in one AppState setter. It builds the full path with comparison_full_path(comparison_root_key(), folder) from the history layout helpers. It stores the path in openable_change_path only when is_openable_change_folder accepts it and resets it to nullopt otherwise, then moves the folder into change_folder. All three handlers call the setter, so the two fields cannot drift apart.

The full path has to be computed before the folder is moved. The root key is read after select_comparison_path has run, so it reflects the new selection. Other places that write change_folder directly, including any path that clears it, still need a look. A test should pin down that openable_change_path is set for an existing folder, is nullopt for a missing one, and follows the folder after ChangeGoUp.